The measurement run times "Ta bort" by clicking and repainting the list, then reading the clock. Now that register writes run on the worker thread beside the window, that figure no longer says when the list actually shows the result, nor how long the window itself was blocked. Updates of a case, as the case window's "Uppdatera" performs them, are not measured at all. The run should report, for removals and updates alike, how long the window was held at most and in what processor time, and how long until the list reflects the change.

Today removeCases selects a middle row five times, answers "Ja" automatically, then starts a clock, clicks Command3, repaints the viewport and records the elapsed wall time and the window thread's processor time. It keeps the first run separately because, with a freshly sorted list, the first removal used to put the register into the list's order. It also prints to stderr if the row count did not drop by one. All of this assumes the click does the whole job before it returns.

That assumption no longer fits. The order builds already run on a worker, and the writes do too, so the click returns early and the row disappears on a later event-loop pass. The old wall figure measures only the click and a repaint, and the row-count check can fire simply because the result has not arrived yet. What matters now is two things: how long the window is unresponsive at a stretch, and when the list finally shows the outcome. The "first removal" figures are also less meaningful once the rewrite no longer happens on the window thread.

Rather than build a new timing loop, I reuse the helper that already drives an action and then pumps the event loop until a predicate holds, holdOf, which returns a Held with busy, busyCpu and done. The predicate for removal becomes "rowCount equals before minus one", which replaces the stderr check with an actual wait. I wrap the window-thread processor time around each call so I still have the total cpu. A small summarize function takes the five Held results and the five cpu figures and returns medians through percentile at 0.5, plus percentile at 1.0 of the held cpu as the worst stretch, since one bad pass is what a user feels. I rename the struct to Writes because it now serves removals and updates.

For updates I take the entry at the middle row, change CustomerName to "Uppdaterad" with the loop index so each of the five is a real change, and drive it through the overview's hidden replace path, stageEntry then startReplace, which is what the case window's "Uppdatera" asks the case list for. Completion is observed through CaseList's caseReplaced signal setting a local flag. The connection captures that local by reference, so I must disconnect it at the end of each iteration; otherwise a later emission would write to a dead variable. I run the updates after the sorted removals so the list is sorted by name, the harder case for reordering. Whether caseReplaced fires only once the list shows the new row, rather than when the write finishes, still needs a look, because "done" depends on it.

One edge case: if a predicate never becomes true, the run depends on how holdOf gives up, whether it has a timeout and what it returns then; I should check that rather than assume. Automatic message-box answers stay on around the updates in case a confirmation appears, and are switched off afterwards as before.

The report changes from one combined removal line to one line per scenario through a small lambda: held median, held cpu median, longest held cpu, total window-thread cpu, and time until shown, for removal in file order, removal sorted by name, and update sorted by name. Checking a run should confirm that it finishes, that the held figures sit well below the shown times, and that the updated names appear in the list.